Some of the builder tests work out their expected values with the same kind of arithmetic and counting the production code uses. The title-placement test recomputes "a third of the width, rounded", and another test re-counts a random history to predict every dot. When such a test fails, it is hard to tell whether the builder or the test is wrong, and a reader cannot see the intended layout at a glance. The tests should state concrete expected values that a person can check by hand, while keeping the same behaviour covered.

The appearance-frequency tests currently do two things I don't like. The title test loops k from 0 to 9, builds a grid from drawsOfOneToNine(k), and computes the expected title column as std::lround(L / 3.0) with L = k + 2. That is the rule itself written a second time. If the builder used the same wrong rounding, the test would agree with it. The random-history test builds a std::map of dot colours per number by walking every record and position, then compares every cell. That is essentially an independent reimplementation of the builder, so it is nearly as complex as the code under test, and its failures come out as a flood of per-cell messages.

For the title test I'll replace the formula with a literal table of last-column and title-column pairs covering the same range, last from 2 to 11. I worked the values out by hand: 2, 3 and 4 give column 1; 5, 6 and 7 give 2; 8, 9 and 10 give 3; 11 gives 4. Each grid is still built from drawsOfOneToNine(last - 2), so the inputs are unchanged. The assertions stay the same. The column count is last, only the title column has text in row 1, the title is left-aligned, and it is red when it isn't in column 1.

The old guard was "expected > 1 && expected < L". In the table the title column never reaches the last column, so the upper half of that guard never mattered, and I can reduce it to "title > 1". I'll keep the column-1 exclusion as before, since column 1 is probably styled differently from the rest of the header row. I'll also add "L=" context to the colour assertion so a failure names the width.

I'm dropping the random-history test rather than rewriting it. The dot-kind test already pins down main, first-bonus and second-bonus colours and the background on a small, hand-checkable history. The heading numbers and the bar lengths are better covered by small fixed cases than by a parallel counter. With it gone, the file no longer needs <cmath>, <map>, <vector> or the makeRandomHistory using-declaration, and it needs <utility> for std::pair. Whether makeRandomHistory is still used by other tests needs a look before anyone considers removing it from the support code. The same cleanup is going on elsewhere: the by-count and startup-summary tests move to table-driven literal cases, and the CLI test moves its process-running helper into shared support.

What the rewritten test should pin down is the exact title column for every width from 2 to 11, including the rounding boundaries at 4→5, 7→8 and 10→11. A reviewer can check each of those against "nearest a third" without running anything.